The receiver's record of how long the line has been quiet is inflated on a busy machine. If the receive thread is held after an empty read returns, the time of the hold counts as quiet. Meanwhile the rest of a label may already be waiting in the port. It is then read as if a long gap came before it. An empty read should vouch for quiet only from when it began and only for as long as the port actually waited for data. It should never include the caller's own delay after the read returned.

Today threadRoutine takes GetTickCount right after m_port->read returns and hands that tick to noteEmptyRead. noteEmptyRead measures from the last data tick to it and keeps the larger value as the observed quiet. The comment assumes nothing delays the thread before it reads the tick. That is not true: the scheduler can hold the thread after the read returns, and the hold is counted as quiet. Bytes that arrived during the hold sit in the port and are read next, tagged with a quiet the line never had.

What the port can vouch for is a bound it knows. The port interface needs a way to say how long a read of a given size waits. The default is 0, for a read that answers at once. The HID port gives its read time-out. The serial port works the wait out from its COMMTIMEOUTS, with INFINITE for an unlimited wait. In the receiver I take `began` before the read. The end becomes `began` plus the smaller of the elapsed time and the declared wait, computed with tickElapsed so the 32-bit wrap is handled. noteEmptyRead takes this `quietUntil` instead of `ended`, and its header comment has to say so. I could try to detect a hold some other way, but only the port knows how long it waited, so the bound belongs there.

The tests should use a controllable tick source that starts near the wrap. They should cover three cases: a long hold after a short wait caps at the wait, a read that answers early counts only its real time, and a zero-wait port adds nothing despite a long hold.